The GP4 model fuzz target has no seed corpus worth the name, so the fuzzer starts from scratch and wastes time rediscovering the file layout. We want a committed set of seed files covering valid models of every supported version (4 through 7) as well as a handful of deliberately broken ones: truncated, over-long texture names, bad vertex indices, face groups running past the faces, and a malformed version byte. The seeds must stay in step with the model writer, so a normal test run should fail when they drift, and there should be an easy way to regenerate them.

Today the test file checks the reader and writer and the material naming rules, and it already has helpers that build sample models per version (sampleModel), a hand-built model (handBuiltModel), and the writer itself (writeGp4Model, with an optional kAllFiller argument). Nothing ties these to the fuzz target's corpus. If seed files are hand-crafted or dumped once and left alone, they go stale silently as soon as the writer's output changes, and a fuzzer seeded from stale bytes explores the wrong shapes.

I generate the seeds from the same helpers the tests use, in one function, seedModels, that returns name and bytes pairs. Valid seeds cover versions 4, 5, 6 and 7 with all filler, plus the hand-built version 7 model. Broken seeds are made by mutating a sample model before writing: a 100-character texture name, a face vertex index set to 3, a group faceCount of 5, and, after writing, half the bytes of a version 7 file, and byte 13 set to 'v' in a version 6 file, which I expect lands on the version digit; I should double-check that offset against the header layout. I prefer this to a separate generator tool because the test binary already links the writer and the helpers.

One test does double duty. With PITWRIGHT_WRITE_CORPUS set in the environment, it creates tests/fuzz/corpus/gp4_model under PITWRIGHT_SOURCE_DIR and writes each seed in binary mode. Otherwise it reads each committed file and requires the bytes to equal what the writer produces now, failing with the seed name if a file is missing. That makes regeneration a one-line run and drift a test failure. The build has to define PITWRIGHT_SOURCE_DIR for the test target, and the test needs filesystem, fstream and cstdlib includes if they are not present yet.

The mutations have to stay within bounds of the sample models: objects[1] and objects[2] must exist, with objects[2] having at least two groups, and textureNames needs at least two entries. These probably hold for the samples but are worth confirming. The seeds themselves must then be committed by running the test once in write mode.